When the game is sent a termination request while a modal dialog is open, the request is lost. This applies to message boxes, yes/no prompts, the error form and external dialog programs. The dialog keeps waiting and the game never ends. A termination request should close whatever dialog is waiting and let the game quit normally. That request must not carry over into a restarted run.

Today every modal wait blocks until the user answers. Platform_ShowMessageBox, Platform_AskYesNo and ErrorDialog_Show call SDL_ShowMessageBox directly, Platform_FatalMessageBox calls SDL_ShowSimpleMessageBox, and RunAndRead polls the dialog program's output until it exits. A termination signal arriving during any of these has nothing to wake it, so the process hangs on the dialog. I am adding a small DialogWait facility. It notes termination requests and exposes a descriptor to poll. The SDL boxes run through DialogWait_RunForking, and when it reports that the wait was ended, each caller that returns an answer picks a close-like answer: OK, No, or the error form's leave answer. RunAndRead adds the request descriptor to its poll, and output is taken only when the program stopped on its own.

The main loop in this file already clears a stale quit before each restart, through Main_ClearQuit. A termination request the previous run's dialogs consumed would otherwise end the new run's first dialog at once. So the loop now calls DialogWait_Reset there as well. A test should send a request during a restart and confirm that the next run's dialogs still wait.